When a settings file passes its checksum, the loader still rewrites what it reads. It turns an out-of-range current user into "no user", drops users whose id is not positive, and moves the next id past the highest id in the list. Players' data changes without cause. Valid contents should load as written. The one exception is two users sharing an id, since they would share one profile file. Settings bytes already in memory should also load exactly as the file does, and failing that should leave the file on disk alone.

Today the loader treats a CRC-valid settings file as something to tidy. The current test fixes that tidying in place. A current index of 5 over a two-user list comes back as -1. Users with id 0 or -3 vanish. The next id becomes one past the largest id present, so a last id of 1 next to a user with id 9 gives 10. Even a file that ends early, with current index 0 and no users, reports -1. Each of these rewrites the player's file on the next save. None of them guards against anything real, because the checksum already says the bytes are the ones that were written.

Only one condition breaks the model. Ids name profile files, so two users with one id would read and write the same profile. That is the one thing I keep. While reading the list, a later entry whose id is already listed is dropped, and I log "settings: user b with id 4 skipped" so the loss can be traced. I considered refusing the whole file on a duplicate, but that throws away every other user for one bad entry. Keeping the first entry matches the order the file gives.

Dropping entries makes the current index the delicate part. It has to count only the entries kept. With current 2 over {4,a},{4,b},{1,c}, the chosen user is c, and c is now at index 1. With current 1, the chosen user is the dropped b, and no kept user stands for it, so the result is -1. Every other current value stays as read. That includes 5 beyond a two-entry list and 0 over an empty list, and GetUserName then has to return an empty string instead of failing. A negative user count reads no users and is not damage. That matches how negative counts are treated in the user-info loading that changes alongside this.

The next id also stops being derived from the list. It follows the last id the file gives. Any candidate that a listed user already holds, or that a profile file on disk holds, is passed over, so a new user never lands on an existing profile. With last id 1 and users {9,a},{2,b}, the next id is 3, not 10. With last id 0 and ids 0, -3 and 6 all kept, it is 1. That respects the counter the game kept and still avoids collisions.

Separately, I want a way to load settings from bytes already in memory, probably as a LoadSettingsBytes on the settings object. It should share the file path's parsing and validation but skip the disk side. Every damage from the standard damage list must return false, leave zero users and current -1, and neither rename settings.dat to settings.dat.bad nor alter it. Valid bytes produced by adding users a and b must give {1,a},{2,b} with current 1.

The test should pin the reshaped case table: current kept beyond the list, negative count, duplicate id before and at the current user, non-positive ids kept, and the next id skipping a held id. It should also pin the log line, the early-ending file reporting current 0 with an empty user name, and the in-memory test showing the disk untouched on failure.